The motor database test file no longer matches the project's formatting rules, so the format check flags it. Reformat it so it passes without changing what it tests: includes grouped and ordered the way the rest of the code base orders them, and long lines wrapped to the configured width.

The test fixture includes unistd.h in the middle of the standard C++ headers, between sstream and utility. It also builds the per-test temporary directory path in SetUp with an expression that is split early across three lines. The formatter, probably clang-format with the wider column limit now used across the project, wants two things. The C-style system header goes directly after gtest in the first include group. The path expression joins the operator/ line, breaking only before the test-name lookup. The same pass reflows other sources, such as the FillDlSensorsCombos signatures, the kFields table and the BrakeOutput comments. So this is whitespace and ordering only, with no hand-chosen layout.

Moving unistd.h is harmless. getpid is still declared before use, and nothing in these headers depends on include order. The directory name keeps its parts: the "dcdrive-motors-" prefix, the process id, and the current test's name. The tests behave exactly as before. The only check needed is that the tests still build and pass, and that the format check reports this file as clean.